The metadata reader handles the EXIF block the same way in two places. One is reading a whole file through Exiv2, and the other is reading raw metadata blocks handed in separately. Each copy works out the orientation, the EXIF block to write again, and the photo's own print resolution. The two copies have already drifted in their comments, and a fix made to one could easily miss the other. Both read paths should take EXIF in exactly one way so they cannot disagree about orientation or resolution. Behaviour should stay as it is today.

Today `Read` takes `image->exifData()` and `image->byteOrder()`, while `ReadBlocks` decodes its own `Exiv2::ExifData` with `ExifParser::decode` and keeps the byte order that call returns. After that, both do the same steps. They set `result.orientation` from `OrientationOf`, which also reports whether an orientation was present, and they fill `metadata.exif` from `ExifBlock`. If `ExifResolution` is `Known()`, they copy it into `metadata.resolution` and set `inExif` only when the rebuilt block is not empty. The only difference is that `Read` carries comments explaining the steps and `ReadBlocks` carries none.

I'll move those steps into one helper in the anonymous namespace, next to `OpenAndRead`. It takes the EXIF data, the byte order, the result to fill and the orientation-present flag. I won't pass it the `Image`, because `ReadBlocks` has no image, only decoded data and an order. Making the helper take an image would force that path to build one. Each caller stays inside its own try block, so `bad_alloc` is still rethrown, any other failure still drops just that block, and the XMP and IPTC blocks are still taken on their own. This happens in the same order as before. The orientation flag keeps being written before the block is built, as it is now, so a throw from `ExifBlock` leaves the same partial state it does today.

The edge cases stay as they are. A resolution that is not known leaves `metadata.resolution` untouched. A known resolution with an empty block is kept but marked as not carried in EXIF. For tests, I'd feed the same EXIF bytes through `Read` (inside a JPEG) and through `ReadBlocks`. Orientation, the presence flag, the EXIF bytes and the resolution with its `inExif` flag should come out equal in both cases, including a block that rebuilds empty.